In step 4 of the wizard, the "Cantidad:" group and the "Nº cuestiones en cada uno" group stand bare on the page as plain rows of label, box and spinner. Every other section of the dialogs sits inside the decorated frame, so these two rows look unfinished. Each group should sit inside its own decorated frame, as wide as the document types' frame below it. Each frame should appear and disappear together with its group. The two frames must not overlap, and the box and spinner must stay inside them.

Today construyePaso4 builds each group as a plain QWidget at 532, 178 + 30·i, 176×26. Inside it are a title label at the origin, a QLineEdit at 108,2 and a vertical QScrollBar at 152,2. No frame is drawn, even though other parts of the page use the decorated frames made with DibujaMarco. The groups are shown and hidden as wholes depending on the chosen document type. "Problemas" shows only the count, and "Cuestiones" shows both. So the simplest way to keep a frame in step with its group is to make the frame part of the group.

I'll paint one frame image once, 190×48 on a transparent ARGB image, using DibujaMarco with no title. Each group then becomes a Lienzo over that image, moved to 532, 142 + 50·i. Its children shift to sit under the frame's tab: the title at 14,19, the box at 118,22 and the spinner at 158,22. I'd rather not add separate frame widgets beside the groups, because every show and hide would then have to be done twice.

The taller groups need room, so Label1_6 shrinks to 74 pixels high and the "Dificultad progresiva" image and label move up to match. The groups have to stay reachable from tests, so the header gets a GrupoCantidad(i) accessor, backed by a grupoCantidad_ array that this step's construction probably needs to fill.

The test should grab Frame1(4) and check, at each group's geometry, that the frame's line colour appears at the left and right edges, under the tab and along the bottom. It takes that colour from PiezasMarco::DeLosDialogos().Picanvas. Before any type is picked, no frame should show. With "Problemas", only frame 0 should show, and with "Cuestiones" both should. It should also check that TxCan and VScroll2 lie inside their group and that the two groups don't intersect.